The page-walk benchmark can only measure status.cgi HTML pages: a generated page, a saved hosts or services page, or a written-out one. Now that services can also be read from a statusjson.cgi servicelist answer, I need the two sources compared on the same site. For a realistic site of 2,000 hosts with 5,919 problem services, the comparison should cover the answer size, both plain and gzipped, and the time for a first walk, a repeated walk and an empty walk. It should also measure a saved JSON answer taken from a real server. Without this there are no figures to decide which source to prefer.

Today the benchmark's main handles --write N, a saved PAGE.html, and with no argument a generated page that it walks with an expert expression. Each path ends in report(), which prints rows, megabytes, line count, a floor from decodeAndSplit and several timings. All of that assumes an HTML page cut into lines. A JSON answer has no lines, and its floor is a different thing, so I don't want to force it through report().

I'll add a smaller report, reportSource, that takes a label, the answer, a matching empty answer, a walk function and a floor time. It runs three timed rounds of 15 runs each through bestMs. The first walk runs on a cleared list. The repeat walk runs on the same list. The empty walk is set up by clearing and filling the list, then walks the empty body. The result counts as correct only if the repeat adds nothing and loses nothing, and the empty walk loses exactly as many entries as the first walk added. That is the same shape of check report() makes. It also prints the gzipped size from NagiosPage::gzip, because compression is probably where JSON and HTML differ most on the wire. I'm passing the walk in as a std::function, so one routine can serve both the status.cgi walk (walkPage with servicesRule) and a JSON walk.

For the JSON side, walkJson calls planJsonPage with PageKind::Services, counts added and gone, and applies the plan. That mirrors what the live poller probably does. The floor for HTML stays decodeAndSplit. For JSON it is QJsonDocument::fromJson alone, since that is the unavoidable part of reading the answer.

The site comes from NagiosSimulator. I'll use addGeneratedSite(2000, 5919) with a fixed page time so repeated runs see the same output. The status.cgi page comes from servicesPage, using the query part of settings.servicesRequest. The JSON answer comes from statusJson, using the query of jsonServicesQuery(settings). The quiet site is the same 2,000 hosts with no problems, so the empty walk is a real all-clear from the same source rather than a blank body. Both queries come from the settings, so the benchmark asks what the application asks, and a small queryOf helper strips everything up to the '?'. The header line prints the service total from serviceCount, which tells me how many rows the JSON filter had to look past.

A saved answer is matched by a ".json" suffix. I have to test for it before the generic file argument, or the existing branch would treat it as an HTML page. For the empty answer to compare against, I'll use a one-host, zero-problem simulated site. What matters is that it holds no problems, not that it matches the saved host count. A file that can't be opened prints an error and returns 1, as the HTML path does.

The header comment needs the two new usages. The new includes are statusjson.h, nagiossimulator.h and QJsonDocument.

This is a benchmark, so the "ok"/"WRONG CHANGES" column is its own correctness guard. Beyond that, the tests elsewhere should pin down that planJsonPage gives the same added and gone sequences as the page walk for equivalent input. That includes soft, acknowledged, downtime, flapping and notifications-off flags, a stopped Nagios answering with only a newline, and captured answers. Those belong in the page-walk tests rather than here.